Windows built from the registry by name run their load code inside the constructor, before the opener has had a chance to set anything on them. The release-notes viewer is told which folder to read only after it is built, so its load always sees an empty folder. A window should be able to load at its first show instead, however it is shown, and load only once. A failed load should be reported once, leave nothing on screen and no modal loop running. Windows that load in their constructor should behave as before.

Today a window's Form_Load runs from its constructor. Openers that get a window from the registry can only pass the owner widget, so anything they set afterwards, such as m_LoadPath on the release-notes viewer or m_strLogHead on a desk, arrives too late for the load to see. Adding constructor arguments does not fit the registry, whose factories take only an owner. The way I want is for a window to ask, in its constructor, that its load run just before it first appears. I plan to call this LoadAtFirstShow and give it a closure.

The hard part is that a window is shown in several ways. It can be shown by itself, modally through its own ShowModal, or modally through ui::runModal by a caller that only has a QDialog. It can also appear as a child when its parent shows, or as an MDI child through ShowMdiChild. Hooking only showEvent is too late. By then a modal loop may already have started, and a window whose load fails would flash on screen. So the deferred load has to run at the point where each path decides to make the window visible, before any loop starts. For a child shown with its parent, that point is probably the child's own transition to visible. I need to check whether every one of these paths passes through one spot, or whether the modal entries need their own check.

A failure inside the deferred load cannot simply propagate out of show(). It should be reported the way an untrapped error in an event handler already is: one message box, and Err cleared afterwards. The window must not become visible, and a modal call must return QDialog::Rejected without entering its loop. The window was never loaded, so FormUnload must not run. Then the half-built window is marked not loaded and deleted later. For ShowMdiChild this means returning nullptr and not leaving an empty subwindow frame behind, so the previously active frame stays active.

There are two more edge cases. A load that calls Unload itself has loaded, so FormUnload runs once. The modal call still returns Rejected without a loop, and a later show keeps the window hidden. A window unloaded through LIB_UnloadForm before it was ever shown never runs its load and never calls FormUnload, and showing it afterwards does nothing. A second show of a loaded window must not load again. Windows that still load in their constructor must keep loading there and show as before. I expect a query like ReadyToShow to report true for them.

The tests are written against both a Form and a DeskWindow through one template viewer, because the child-of-parent path needs a plain widget window while the modal paths need a QDialog. The modal branch is guarded with std::is_base_of_v, which is why <type_traits> is needed. For each way of showing, one test checks that nothing loads during construction. It also checks that the load sees the folder the opener set, and that a modal window has already loaded when its loop begins. This is checked from inside the loop through the scripted modal step, and a second show does not load again. A failure test queues the error box and deliberately queues no modal step, so any loop that runs shows up as an unexpected window. It then checks the box count, the cleared Err, zero unloads, the loaded flag, and that the window is destroyed after DeleteLaterNow.

Other places need the same support. The main-window tests need desks that load at first show, so that ShowMdiChild loads a desk once and drops a failing one. The dispatch tests probably need statistics windows built this way, so that their head is set before load.